Building the navigation data precomputes route lengths from the map centre and from each landmark to every cell. The routine behind it works in a roundabout way. For landmarks it writes straight into the interleaved per-cell landmark table with a stride, so every write of a sweep lands in a different place. It also clears and keeps a separate visited array that the caller has to pass in. I want this precomputation to be simpler and cheaper, especially on larger maps, while producing exactly the same distances as now.

Today `RouteLengths` takes a raw float pointer and a stride. For the centre sweep the stride is 1. For landmark `l` it points at `navLandmarkDist.data() + l` with stride `count`. It first writes -1 through that stride for every cell. It then runs a bucketed search over three rings, keyed by the integer part of the length. A cell's first pop marks it done in a `done` byte array, and later pops of that cell are skipped. The method is sound: every step costs at least 1, so cells in the same bucket cannot shorten one another. But every read and relaxation goes through `c * stride` into an interleaved table. The `done` array is one more per-cell buffer that has to be reset on every sweep and threaded through the caller.

I'll have the routine fill a plain contiguous `std::vector<float>`, assigned to the cell count with -1. That keeps the hot loop on dense memory. `BuildNav` then copies each landmark's result into column `l` of `navLandmarkDist` with one linear pass per landmark. For the centre, `fromCentre` can simply be the output vector, so the routine sizes it and it no longer needs to be pre-filled. I considered keeping the stride and only dropping `done`, but the strided reads in the inner loop are the part I most want gone.

To drop `done`, I use the length itself as the test. A popped cell is expanded only if `static_cast<int>(dist[c])` equals the current bucket. Lengths in the rings are never negative, so truncation is the floor here. A cell can be pushed in a later bucket and then improved into an earlier one. When the stale entry comes up, the bucket no longer matches and it is skipped. This is the fact the new comment states. One edge case remains: a cell can be pushed twice within the same bucket when it is improved but stays in that bucket. Both entries pass the check and the cell is expanded twice with its current, final length. That is harmless. A neighbour of a cell in bucket k sits at least in bucket k + 1, so nothing in bucket k can lower that cell again. The second expansion relaxes nothing, because `nd < dist[n]` fails. The ring index `static_cast<int>(nd) % 3` is unchanged, and a step of at most `kDiagCost` still lands within two buckets.

Nothing else in `BuildNav` needs to change. The `ring` scratch is still shared across calls, and `navLandmarkDist` is still assigned to cells times count with -1 before the copies. The landmark choice still reads `fromCentre` the same way, by cell index.

A test should pin down that the centre distances and every landmark column match what an independent Dijkstra over `navMoves` with costs 1 and `kDiagCost` produces. The source should be 0 and cells in other regions -1. The map should have diagonal shortcuts, so that cells really do get improved into earlier buckets and the stale-entry skip is exercised.